Several of the application's test files cannot be built together. Each keeps private helpers in an unnamed namespace, and different files reuse the same names: `typeInto`, `ok`, a `Bench` fixture, and message constants such as `kProgramSent`. When those sources end up in one translation unit, probably through a unity or combined test build, the names collide and the build fails. The link-command tests need to build alongside the other test files with every helper unambiguous. No test should change what it checks, and each test's dialog scripting and expected message numbers should stay exactly as they are.

Today this test file opens an unnamed namespace near the top. In it are the document's message numbers (`kProgramSent`, `kWrongPassword`, `kServerSaysNotFound`, the status constants), the dialog helpers `typeInto` and `ok`, a `Watcher` that records the wait cursor and status texts, and the `Bench` fixture that owns the simulator, the scripted dialogs and the `Document`. The `LinkCommandsTest` slots use all of these without qualification, including inside the lambdas given to `apptest::WhenModal` and in the `QTest::newRow` data rows.

The trouble is that an unnamed namespace is private to a file only while the file is compiled on its own. If several test sources are merged into one translation unit, all their unnamed namespaces become one and the same namespace. The menu-command tests define `kProgramSent`, `kAskShortCompensation` and `kCompensationDone` too. The link-dialog tests have their own `typeInto`, and the schematic tests have a `Pane` and a `kTransformer`. Merged, these are redefinitions and the build fails. Renaming each colliding helper would mean hunting for clashes across every file, and they would come back the next time someone copies a helper. The sturdier fix is to give each file its own named namespace, matching the test class: `linkcommandstest` here, `menucommandstest`, `linkdialogstest` and `schematiceditdialogtest` in the others.

I am not going to put a `using namespace linkcommandstest;` at file scope to avoid writing the qualifiers. In a merged unit, several such directives would pull every file's `typeInto` and `kProgramSent` back into the global lookup, and unqualified calls would turn ambiguous again. So every use gets an explicit `linkcommandstest::` prefix. That covers each `Bench b;`, both `Watcher` declarations, the `typeInto` and `ok` calls inside the modal lambdas, and the constants in the `QCOMPARE` checks and the data rows. The lambdas capture nothing new. They only name namespace-scope functions, so qualifying them changes nothing about what they capture.

The data function for the instrument commands gets longer lines once the constants are qualified, so I will rewrap the "download with checks", "download refused" and "compensate" rows. The values and the order of columns must stay the same: command string, control granted, the message list and the status id. One side effect is that the helpers now have external linkage instead of internal. Because each file's namespace name is unique, that should not cause cross-file clashes. The remaining bodies of the helpers should need no edits beyond the namespace lines.

The same treatment has to reach every test file that uses an unnamed namespace for helpers. The menu-command, link-dialog and schematic-edit-dialog tests are part of this. Any other test source with the same pattern probably needs a look too, or it will collide next. Qualifying by hand is easy to miss in a slot I don't revisit. If I miss one, the compiler will flag the unqualified name, because the unnamed namespace will no longer exist.

No test's assertions change, so what needs pinning down is that the whole suite still builds and passes both ways: as separate executables and as a combined build. The server-password flow should still send the program and report `kProgramSent`. A wrong password should still yield only `kWrongPassword`. An unknown part name should still put `kServerSaysNotFound` first. Every instrument command should still show its progress status and leave the window usable.